Numbers in messages are spaced into groups of three digits, but two helpers do this. The journal code has its own `grouped`, and the import limits declare a separate `groupedNumber`. Import refusals and journal messages should write numbers the same way and take them from one shared place in core, so the two cannot drift apart. Separately, `JournalFiles::changedOnDisk`, which builds the question put when a file changed on disk since it was read, sits among the reading and writing code instead of beside the other save questions.

Today this file pulls `grouped` from a journal-level messagenumbers header and calls it unqualified. It uses it in `faultCause` (for a line that is too long and for running out of memory), in `unclosedQuotesMessage` (which names at most five lines), and in the "file too large" refusal in `readIntoGrid`, which reports megabytes. The import limits header declares its own `groupedNumber`, whose comment describes the same format: "17 179 869 184", digits in groups of three. Two helpers for one convention is the problem. Core code such as the import limits cannot reach up into the journal layer, so the shared helper has to live in core.

I plan to move the header into core as core/messagenumbers.h and put the function in the `core` namespace. Every caller then writes `core::grouped`. I could have kept `grouped` in journal and had import call it, but that would make core depend on journal. I could also have kept `groupedNumber` as the shared name, but `grouped` already has most of the callers. Qualifying each call with the namespace, instead of adding a using-declaration, keeps it clear where the function comes from. In the "file too large" message the three arguments become long enough that the `.arg` call needs to be rewrapped.

The second part is `changedOnDisk`. It decides the outcome when a save finds a version of the file it does not know. If the file is write-protected, it builds the write-protected question from the mode and the owner's name. If the path is not the opened one or is not a known file, it builds the unseen-version question. Otherwise it keeps the base, looks for a version to merge, and marks the outcome mergeable. If nothing can be merged, it carries the message returned in place of a found version. All of this is question-building, so I am moving it unchanged into the file of save questions. The header comment of that file widens to mention "the one a save found reason to ask". The questions file then needs includes for core/accountname.h (for `core::userName`), core/journalreplace.h (for `core::Replacement`) and journal/foundversion.h. This file no longer uses `userName`, so it drops core/accountname.h. I leave core/journalreplace.h here, because `replaceFile` still uses the replacement types.

There are other places to update. Every other user of the old journal header, including the questions file, needs the new include and the `core::` prefix. The import code's uses of `groupedNumber` probably become `core::grouped`, and its definition has to go, though I still need to check where that definition lives. The build files must list the header at its new path and drop the old one. The `changedOnDisk` declaration in journalfiles.h stays the same, since it is still a member function.

For edge cases, `grouped` gets called with `int` line numbers, `qsizetype` row counts and the results of shifting `available` by 20. Probably the core version needs to take a 64-bit integer, so that a value like 17 179 869 184 from the import limits still comes out whole. The unclosed-quotes count of lines beyond five still uses a plain `arg` and is not grouped, and I am leaving that as it is.

Tests should check that `core::grouped` produces the three-digit grouping at boundary values: under 1 000, exactly 1 000, and values beyond the 32-bit range. Import refusals such as `tooManyCellsRefusal` should keep their grouped text. The existing tests for a save that meets a changed file should pass unchanged: write-protected, unseen version, and mergeable.